URIs lose their meaning when they are written back out. A parsed component is stored unescaped, so an escaped reserved character comes back as the bare delimiter. For example, "http://a%3Ab/" is written with a host and a port, "a%3Db" becomes "a=b", and "us%3Aer:pw" changes where the user name ends. Comparison has the same fault: URIs that differ only in such an escape compare equal, so redirects and the connection cache can treat different resources as one. Writing should keep those escapes, and equality should tell such URIs apart. Case-only and unreserved escapes should still normalise as RFC 3986 6.2.2 allows. A host of port 0 should also be written.

Today every component is unescaped during parsing and only the value is kept. On output the value is escaped again with the component's allowed-character set. For a host that is `URI::authorityCharacters` through `writeHost`, and that set includes ":". The set for segments includes "=", "@", ";" and ":". So any reserved character in those sets that arrived escaped is written bare. The same loss hits comparison, because `compare` looks only at values. The parsed "%3A" and the typed ":" are different data under RFC 3986 2.2, but once unescaped nothing records which of the two it was.

I could store components escaped, but the whole API hands out unescaped values, and callers set hosts, segments and fragments by hand as plain strings. I could also escape every reserved character on output, but then a segment set to "x=y" by hand would be written as "x%3Dy", and well-formed URIs would gain escapes they never had. So instead each parsed component keeps the text it came from next to its value: `userinfoText_` and `hostText_` in Authority, and per-segment texts in Path. The parser fills these, so `pathSegments` becomes `assignPath` and writes into the Path directly. When a component is written, I use its text if that text holds a "%" and still unescapes to the current value. I rewrite that text with hex digits in upper case and with escaped unreserved characters unescaped, which is the normalisation 6.2.2 allows. If the value has changed since parsing, or was set by hand, the check fails and I fall back to escaping the value. That fallback also covers segments that were replaced or appended after parsing, even though the texts are matched by position.

A host set by hand needs its own character set without ":", because a bare colon there starts the port. Registered names get a new `hostCharacters` for this. IP literals keep their brackets as before, with only the inside escaped. Userinfo keeps ":" allowed, since its first colon is the real separator between user name and password. For that reason callers that build a connection need the userinfo as it was written, and not the joined value "us:er:pw". The stream operator on Authority has to write that raw form, which is why it becomes a friend. A public accessor should expose the same raw userinfo.

Comparison first looks at the values, with defined ordering before undefined, as now. Only when the values tie and either side's text holds a "%" does it compare the normalised written texts. That keeps the common case cheap. It also gives an order where a<b exactly when b>a, which the connection cache's map relies on. A host set by hand to "a:b" writes as "a%3Ab", so it compares equal to the parsed "http://a%3Ab/".

Path's copy constructor and assignment must carry the texts along. Otherwise a copied URI would quietly fall back to the value and lose its escapes. Resolving references copies segments and removes dot-segments, so I need to check that the texts stay aligned with their segments there. Port 0 also needs a look: a port that is present but 0 must still be written as ":0", and must differ from an empty port ":".

The tests should cover several things. Escaped reserved characters must survive writing in the host, userinfo, path, parameters, fragment and a relative first segment. Lowercase hex and escaped unreserved characters must normalise. Each written string must parse back to an equal URI. Redirect resolution must keep the escapes. Components set by hand, including the host "a:b" and the userinfo "u:p@", must be written with the escapes they need. Pairs that differ only in a reserved escape must compare unequal, with consistent signs in both directions, and case-only pairs must compare equal. Finally, ":0", ":00" and ":" must each be written correctly.